The main order screen still carries a row of hidden push buttons that exist only so other screens and tests can "press" them by object name. They clutter the screen's construction and make the tests depend on invisible widgets. The tests should instead drive day-history refresh and guest-edit storing directly.

Right now the order-composition test looks up the hidden "Command6" button on the main screen and clicks it to re-read the day's history before pressing F8 on order 9001. It then clicks the hidden "Command32" button to check that the guests door stores nothing. I am taking those door buttons out of buildHidden and dropping their hide() calls in Form_Load, so lookups by those names will stop finding anything. FrmMain already exposes refreshHistory and storeGuestEdit as named entry points. The tests should call those rather than go through an invisible widget. They probably need to carry the work themselves instead of forwarding to the old click handlers, and I still need to check that.

The meaning of each step must stay the same. In the guestsKey lambda, history is refreshed before the F8 press so the new USE row is listed. After the guests form closes, a store with no confirmed edit must leave guests() at 3. The other suites that used these doors move over the same way, including incoming-call setup.